The isotope table's display-text member `ListText` is capitalised, and so are some session helpers. That clashes with the project's lowerCamelCase convention for members and functions. These should be renamed to match the convention, and the half-life measurement tool's table printout must keep compiling and printing the same isotope labels.

The measurement program prints one row per isotope. It takes the label from `IsotopeTable[row].ListText`, wraps it in a `std::string` and passes `c_str()` to the `%-8s` field of the printf. The member name is an outlier, and so is `HalfLife`. Other code probably uses lowerCamelCase, and the test code is being aligned the same way: `ListText` becomes `listText`, and `SessionSeed`/`PlayRandomSession` become `sessionSeed`/`playRandomSession`. I'm renaming instead of adding an alias accessor. An alias would leave two spellings around and defeat the point of the cleanup.

In this file the change is only the member access. The formatting, nominal half-life, statistics columns and the failed-fits suffix all stay as they are. The struct declaration itself still needs a look, and so does every other use of `ListText`, because any leftover reference will fail to build. The tests that build row names from `listText.data()` already cover the rename. They should keep producing the same data-row tags.